The configuration pages (CPU, Flash, Scan Chain, TLB Entries) are never built into the main window's tab sheets, and the File menu's "Open ..." / "Save ..." configuration dialogs exist in two places. The main window should build the pages once start-up has succeeded. Its Program tab must keep following setup changes after the pages are in place. There should be one Open/Save implementation whose file dialog tests can replace, so the File menu can be tested without a real dialog.

Right now the pages' constructor simply overwrites controller.onChanged with its own RefreshAll lambda. In FormCreate the main window sets onChanged to RefreshFromSetup only if it is empty. So once the pages are built after that, the Program tab stops hearing about controller changes. I will keep the old handler in previousOnChanged_ and call it after RefreshAll. In the destructor I will hand it back, so a torn-down ConfigPages doesn't leave a lambda holding a dangling this. The window's destructor then has to delete pages_ before it clears onChanged, otherwise the restore would put RefreshFromSetup back on a dying window. Building the pages goes in a BuildConfigPages step that runs once and does nothing when there is no setupController.

For the dialogs, the main window has its own FileDialogRequest and chooseFile hook. OpenConfigFileClick calls QFileDialog::getOpenFileName directly. I will move the request struct and the replaceable chooseFile into ConfigPages and remove them from the window. Tests then reach the hook through Pages(). The default ChooseFile builds a QFileDialog with the accept mode, file mode, optional default suffix and preselected name, but never preselects the "*.crv" placeholder. The starting folder comes from ConfigDialogFolder, which I still need to check for a bare name with no folder. Tests should cover a cancelled dialog doing nothing, Open reaching OpenConfigFile with the chosen path, and the Program tab still refreshing after the pages are built.